Today a download or version check against a unit leaves no lasting trace. Nothing records that an attempt was made, on which port and baud rate, with which file, or how it ended. Each attempt on a unit should be recorded in a records file. The record should be begun before anything is sent to the unit, and if it cannot be begun, nothing should be sent. `--no-record` turns recording off, and `--records PATH` names the file.

Right now `runUnit` takes a `RunOptions` that carries the command, file, port settings, library and stall timeout, and then talks straight to the unit. There is nothing to hold an attempt. I want the run core to call out to a recorder at two points: once before the first byte goes out, and once when the run has ended. The records file itself should stay outside this header. So I add an abstract `RunRecorder` with `begin` and `end`, plus a `RunStart` that holds what is known up front: kind, baud, the file (for downloads only) and the loaded image. The image is `nullptr` when the file would not load, so even a file that fails to load gets a begun record. `RunOptions` gains a `recorder` pointer that defaults to none, which leaves current callers unrecorded. That needs `DownloadImage.h` and `RunReport.h` included here, and a forward declaration because `RunOptions` comes before the class.

Both calls return an optional error text instead of throwing. A failed `begin` must stop the run with a record error. A failed `end` only gets reported, because by then the unit has already been talked to. Tests should pin down several things:
- A refusing `begin` means no bytes reach the unit and the exit code is the record error.
- A download whose file fails to load still gets a begin with no image, and then an end.
- A version check gets begin and end with no file.
- A failing `end` leaves the run's result unchanged.